When a JPEG has a marker between scans that the decoder does not handle, such as an arithmetic-coding segment or 0xFF fill bytes, the error is sometimes a misleading header-length or offset failure. It should always report an unexpected marker between scans.

In readSegmentsBetweenScans, each marker's two length bytes are claimed and read, and then `length` is checked against zero and against `end - p`. Only after that does the switch on `code` reach its `default` and fail with kUnexpectedMarkerBetweenScans. So an unsupported marker whose length field is bogus fails on length first. Fill bytes are the clearest case: the "length" read there is really the next marker and its data, so it means nothing. The error the user sees then depends on chance bytes and not on what is actually wrong. I am moving the check on the code (only DHT, DRI and SOS are allowed) ahead of the length checks and dropping the `default` branch, which can no longer be reached.

The claim of the two length bytes still comes before the new check, so a marker right at the end of the buffer probably still fails inside the tracker first. That is acceptable. For the test, I am adding an arithmetic option to the test encoder, plus a helper that finds where the segments after the first scan begin. With those, a test should encode a progressive, arithmetic-coded image and expect kUnexpectedMarkerBetweenScans. It should also place 0xFF fill bytes at that offset in a normal progressive image and expect the same message.